Each station in the game (truck front, cow, fridge, trees, counter) is tracked in several places. Each of those places uses the bare numbers 0 to 4 for the stations and -1 for the menus. Each one also keeps its own switch that sends work to the right station. The tutorial code does this for its page animations and its range checks, and the per-frame update does it for the station update. Adding or reordering a station means finding and fixing every one of these copies. The tutorial should work out the current station from one shared description, and its behaviour should stay the same.

Right now `updateTutorial` returns early when `scene < 0 || scene > 4`. Otherwise it clears `tutorialPending[scene]` on a mouse press and switches on `scene` to call one of five `animate...Page` functions. `tutorialPageUp` repeats the same range check. The frame update has its own parallel switch in `updateCurrentScene`. The shell header records what the numbers mean only in a comment, and the tutorial array has a hard-coded size of 5. None of these are connected to each other, so they can quietly drift apart.

I'll ask the station table in `state/stations.h` for the current station. `shownStation()` gives back a `Station` pointer, or null when the menus are up. The tutorial then calls `station->tutorialPage()`, and the frame update calls `station->update()`. This means the animate functions must be reachable from the table, so they move out of the anonymous namespace. The namespace will end after `centredOn`. I'll name the scene constants (`menusScene`, `counterScene`, `stationCount`) and size `tutorialPending` with `stationCount`.

I considered a smaller fix that keeps the switches and only swaps the numbers for the named constants. It leaves the duplication in place, though, so I'll go with the table. I'm also removing the local `inside` helper, which is a copy of the button hit test, and using the shared `pointIn` from `present/button.h`. It uses the same inclusive edges, so hover on the demo arrow doesn't change. Moving `clicked` into the button code fits here too.

One edge case matters. Indexing `tutorialPending[scene]` is only safe when `shownStation()` returns null for every `scene` outside 0 to `stationCount - 1`. A value above 4 used to be rejected by the explicit range check, so I need to confirm the lookup handles it the same way. Tests should check three things. With `scene == menusScene` the tutorial page is not up and nothing animates. Each station index calls its own page. A press clears only that station's pending flag.